Storing a config image in the history writes its warnings straight to a stream that the caller hands over, and returns only a text saying why the image was not kept. A caller, such as a window, cannot learn where the image went or under which number, and cannot show the warnings its own way. Two programs storing at the same moment can also pick the same number. The result should tell the caller where the image was kept and its number, or why it was not. Warnings should come back to the caller instead of being printed. Numbers should stay unique across concurrent storers.

Today HistoryWarnings holds a std::ostream reference. Its notKept prints "warning: the image was not kept in the history: …", and clockBehind prints the clock message once, guarded by clockWarned_. keepInHistory returns a plain string that is empty on success. That ties storing to a terminal and throws away the path and sequence number the caller would want.

I'll have keepInHistory return Outcome<KeptFile>, a new struct holding the file path and its number. A failure carries its text as the failure message. Warnings travel as notices on the outcome. HistoryWarnings then only remembers whether the clock warning was given: clockBehind returns an optional Message with caption "warning" the first time and nothing afterwards. notKept goes away, because the caller now writes the failure however it likes. The header drops <iosfwd> and includes common/outcome.h. I could have kept the stream and added an out-parameter for the path, but Outcome already carries messages and failures elsewhere in the project. Using it keeps one shape for every caller.

Choosing the number under the folder's lock, via history_lock.h, makes numbers unique. createPrivateFolders should accept a folder that another storer created first. parseName should accept any number that fits in 64 bits, so the number after eighteen nines is still listed and pruned. The call sites need updating: the qz5cfg tool, the tests, the Win32 test and the other-user test. The tests should check that a refused folder's failure text equals "… belongs to another user", and that an unwritable folder yields exactly one warning line. A test that stores from several threads at once should find every number distinct.